When two pupils in a class share a key, their text reports can't be told apart. Each report finds its pupil by key and by which occurrence of that key it is, but every class distribution re-sorts the pupils' grid, so the occurrence can point to the other pupil. A report then shows his classmate's marks and bars. Opening the slide show from an older report also marks whichever pupil a later report chose. Each report should always show and mark its own pupil.

Today a report holds its pupil as a key plus an occurrence number, and it relies on sorting GridOnLinePup by column 0 to put rows back in key order. Rows that share a key have no fixed order after a distribution re-sorts the grid, so the occurrence can point at the wrong row. The pupil number key in column 97 does tell two such rows apart. So I'll have each match carry that number key, and FindPupilRow will match on key plus number key. An empty number key should fall back to the first row of the key in key order. Key order itself needs to be one stable ordering, done by online::SortPupilsByKey, that also orders a shared key's rows by their numbers. PupilRowInKeyOrder and FormClose both use it. The header and the Distribution comments have to say key and pupil number key instead of occurrence.

The slide show also reads CurrentPupil, and a later report may have overwritten it. So I'll add ChoosePupilForShow: it sorts into key order, finds this report's row, and sets CurrentPupil only when the row lies within 1..PupilCount. If a class was loaded since and lacks him, CurrentPupil stays as it is rather than throwing. Tests should build the same class sorted both ways on column 97 and check that each number key finds its own row. A key with a wrong number must find nothing. Two reports opened at once on a shared key must each chart their own served marks and minutes.